When an editor writes tags straight into files while the write engine is also writing the same files, the two only avoid running at the same moment. Nothing decides which write lands last, so an older request can overwrite a newer one. Each file's writes, from both paths, should take effect in the order they were asked for, so the most recent request is what stays in the file.

Today the header promises only that a direct write takes the file's write turn, so it never runs beside the engine's write of the same file. That is mutual exclusion, not ordering. A direct write asked for after an engine write can run first, and then the engine's older pairs win. There is also the duplicate check in writeEachFile. It drops a call whose pairs match the last unfinished call. Once the engine has been asked to write one of those files in between, dropping that call would let the engine's older-asked write stand.

I want one shared per-file order that both paths follow: a numbered ask, and waiting until earlier asks have ended. A lock that only excludes is not enough. So each unfinished call carries its number. The duplicate check then answers false only when no engine write of those files was asked for since that call. The engine also has to hold back its own joins and merges, and the write operations have to end their turns even for withdrawn files or batches that never run.

The header comments need to say all of this, including the new exception to the "adds nothing" rule. Tests should pin down three cases: direct, then engine, then direct on one file leaves the last pairs in the file; a repeated call after an intervening engine write is queued; and a withdrawn file still releases its turn.